The table-driven USB request tests each build their own host inline. They plug a product, set up the transport, pull out the wheel and the WDFDEVICE, and call TearDownTransport at the end of every loop iteration. When an ASSERT fails partway through an iteration, the teardown never runs and the transport is left up. The same set-up sequence is also copied into every case. I want these per-case tests to take down their transport reliably, even when an assertion stops a case early, and to read as clearly as the fixture-based tests do.

Several tests in this USB requests file run a loop over a case table: AsynchronousSendReportsTheBytesCarried, VendorRequestAddressAlignment, TwoByteAnswersOfBigEndianDevicesAreSwapped and DeviceQualifierTellsHighSpeedCapability. They cannot use the TransportTest fixture, because each iteration needs its own fresh host and product type. So each iteration declares a kxwbulk::Host, calls PlugProduct, asserts SetUpTransport succeeded, and, in all but DeviceQualifierTellsHighSpeedCapability, fetches the wheel through host.Wheel. It casts device.node->frameworkDevice to WDFDEVICE wherever a driver routine needs the device. The last statement of the iteration is kxwbulk::TearDownTransport(device).

That last statement is the weak point. An ASSERT_EQ or ASSERT_TRUE inside the loop returns from the test body, and the teardown is skipped. AsynchronousSendReportsTheBytesCarried has ASSERT_TRUE(call.Done()) and an assertion on retrieving the input buffer, both well before the end, so a failure there leaves a transport standing. The duplicated plumbing also hides what each case is about behind four or five lines of setup.

The shared header already holds the state I need in TransportTest: host, device, wheel, wdf and ctx, plus a Start that plugs and sets up. I am pulling that out into a standalone TransportUnit struct. Its destructor calls TearDownTransport(device), so cleanup happens on every exit path, including an early return from a failed assertion. Start returns an NTSTATUS rather than asserting, because gtest ASSERT macros only work in void functions. Callers write ASSERT_EQ(unit.Start(n), STATUS_SUCCESS). When the add itself fails, Start returns device.addStatus, so a failure points at the right step. TransportTest then inherits from TransportUnit and keeps its void Start wrapper, which asserts success, so existing fixture tests do not change. Copying is deleted so a unit cannot be duplicated and torn down twice.

One thing I have to check: the destructor calls TearDownTransport even when Start failed at the add step, or was never called, so the device may be default-constructed or not added. TearDownTransport needs to tolerate that. I should confirm it does before relying on the destructor unconditionally. Declaration order also matters. host is declared before device, so device is destroyed first, and the teardown in the destructor body runs while both are still alive, which is the order I want.

In the tests themselves, the loop bodies switch to unit.Start, unit.wheel, unit.wdf and unit.host.system.scheduler.Settle(), and the trailing TearDownTransport calls go away. File handles in the send test are still closed explicitly with CloseHandle, as before. The reader tests in the other file follow the same pattern (CaptureTakesOnlyTheSelectedKinds, StallIsLoggedResetOnceAndTheReaderGoesOn), so they get the same treatment, using unit.ctx in place of Host::Context.

The tests should keep checking exactly what they checked before. The async send still reports the expected status and the bulk-out transcript matches the packet on kBulkOutEndpoint. The vendor request still produces one control transfer when sent and none when refused. Two-byte answers are still swapped for big-endian devices. The device qualifier is still answered for type 24 and stalled for type 6. If any assertion fails mid-case, the destructor should still bring the transport down, so the later cases in the loop start from a clean state.